When a download fails, the program closes the FTP connection and then shows an error box. If closing the connection also goes wrong, for example with a "Failed to connect" reply, the box can end up naming that later failure instead of the one that stopped the transfer. The customer and support then chase the wrong problem. The box should always name the failure that led to the disconnect, and only one box should appear.

My guess is that the failure path in GetFtpFile calls disconnect first and then builds the "FTP File Transfer Error" text from the client's current response code and info. Sending QUIT runs another command, so a failing quit replaces the 550 with its own code and text, here 10007. The fix I want is to take the code and text of the failed command before any cleanup runs and build the message from that saved copy. I could silence the quit's reply instead, but that hides the ordering problem and breaks again if anything else runs in between. I still need to check whether the quit path logs or reports its own error. If it does, it would add a second box, and there must be only one.

The test uses the fake client. It scripts a listing so the connect succeeds, then a 550 "No such file." for the download, and a quit reply that fails with 10007. It should confirm that GetFtpFile returns false, that exactly one message appears with the title "FTP File Transfer Error", that its text contains "FTP Error: ReturnCode: 550 : 550 No such file.", and that quit was still sent exactly once.